Connections to the local server can read the stored login salts and hashes through master's syslogins, and can change the server's catalogues with plain SQL. A transaction in a user database also holds locks on master and msdb. Long commands never time out, even though a timeout error exists. A database on a CD or in a read-only folder fails to open. New server files get default permissions.

Wanted: hashes out of reach, catalogues read-only to connections, a working per-command timeout, read-only fallback on unwritable media, and files only their owner can read.

Today `Database::open` passes the absolute path straight to `sqlite3_open_v2`. It uses READONLY or READWRITE purely from `params.readOnly`, so a file on unwritable media, or in a folder where SQLite cannot create its lock files, fails outright or trips on WAL. For server connections it attaches master and msdb with plain paths, read-write, and skips whichever one is the connection's own file. After that, any statement can read the login table, write to it, or attach other files. `raiseSqlite` already turns `SQLITE_INTERRUPT` into the provider's timeout error, but nothing ever interrupts a statement, so that branch is dead in practice.

I want opening to go through a URI. That lets me say `mode=rw` or `mode=ro`, and for unwritable locations use a read-only URI that treats the file as unchanging. The decision goes into the connection's own copy of the params, `m_params.readOnly`. The later WAL pragma and `ensureCatalogTables` have to test that copy, not the caller's `params`; otherwise a read-only fallback would still try to switch journal modes. Opening master or msdb itself as the database also forces read-only. The catalogues are then attached with `mode=ro`. The server writes them through its own short-lived connection, so a user transaction no longer holds their write lock.

The login hashes move, on the server side, into `__kv_logins`, and `syslogins` becomes a view without them. Hiding the table from SQL needs an authorizer. It denies read and write on `__kv_logins` unless the access comes through the `syslogins` view, denies creating a view or trigger named `syslogins`, and denies ATTACH and DETACH. The authorizer must be installed only after the connection's own attaches and temp views, which is why it is a separate step at the end of the server branch. Non-server connections keep using `attachLinks` untouched. Row filtering uses a `kv_login_visible` function registered on the connection: a login without securityadmin sees only its own row. A denial comes back as `SQLITE_AUTH`, which needs its own mapping: error 229, state 42000.

For timeouts I considered `sqlite3_interrupt` from a timer thread, but a progress handler checking a steady-clock deadline is simpler and stays on the connection's own thread. The handler runs every 1000 VM steps. An RAII clock around `execute` arms the deadline, with a depth counter so that nested executes, or an outer `CommandTimeoutScope` for ADO's Command.CommandTimeout, keep the outermost deadline. A timeout of 0 means no deadline, and the handler returns 0 when the deadline is 0. The default comes from `OpenParams::commandTimeout`.

File creation gets an owner-only option. I create the file with `open(O_CREAT|O_EXCL, 0600)` before SQLite opens it, because SQLite copies the database's mode onto its -wal and -shm files. The helper is shared with the server's catalogue connection. A static `ConnectString::withoutPassword` strips Password, PWD and the Jet database password. It returns the text unchanged when none is present, probably so connection strings can be echoed without them.

Tests should check five things. The master file stores the hash as a blob that does not contain the password. A connection cannot select from `__kv_logins`, and a non-admin sees only its own row in `syslogins`. ATTACH fails with the permission error. A long query under a short command timeout fails with the timeout error, while a timeout of 0 lets it finish. A database in a read-only folder should still open and answer reads. The existing test that read the hash through `master..syslogins` has to change to open the master file directly.